Assets served through the GTK WebKit shell's custom URI scheme reach the page without a Content-Type or Content-Length header. Code that uses fetch() and reads response headers, for example to choose a parser by type, sees nothing. These assets should carry the same headers an ordinary HTTP response would.

In serve_asset I already call webkit_uri_scheme_response_set_content_type with the asset's mime and set status 200. That content type goes to WebKit's loader, but the Response object a page gets back from fetch() probably does not expose it as a header unless the response carries explicit HTTP headers. So the page can't read the type or the length. The fix that follows from the API is to build a SoupMessageHeaders of the response kind and set it with webkit_uri_scheme_response_set_http_headers. That needs libsoup/soup.h included here and probably a libsoup link dependency in the build, which I still need to check.

I fill the headers with Content-Type from the same mime string and Content-Length from size. I use replace rather than append so each name appears only once. I keep the set_content_type call because the loader still relies on it. I believe the response takes ownership of the headers, so I don't free them, but the ownership rules for that call need confirming. A test should fetch an asset from a page and check that both headers match the asset's mime type and byte count.